The status panel's animation player reads and decodes the whole AVI file every time it is opened. A busy state opens the same file each time it begins, so the same file is decoded over and over for nothing. The player should keep the file it opened last decoded and reuse it when that same unchanged file is opened again. It must still read the file again when it has changed on disk. A file that has since become damaged must be refused and leave the player empty, as it is today.

Right now Open calls Close, then always runs AviFile::Read on the path and moves the result into a std::optional<AviFile> Animation. Nothing survives between opens, so every busy state that starts re-decodes the same file. I want to keep the last decoded AviFile around and hand it out again when the file on disk is the one I decoded. A path check alone would miss a file rewritten in place. So I'll stamp the file with its path, std::filesystem::last_write_time and file_size, and compare that stamp with the stored one. If the stamp can't be read, or it differs, I drop the cached decode and read afresh. That way a failed read never leaves a stale animation behind.

Close runs at the start of Open and probably clears Animation, so the cache must sit in a separate member that Close leaves alone. I'll make both Animation and the cache std::shared_ptr<const AviFile>, so Open just shares the decoded object and nothing is copied. IsOpen then becomes a null check. One edge case is a rewrite that keeps the same size within the timestamp's resolution. It would be missed, but that seems an acceptable trade for this use.

The test needs AnimationBytes to take a frame count, so a rewritten file can be told apart by FrameCount. The test should show that opening twice works, and that a rewrite with RLE and two more frames is picked up. It should also show that a truncated rewrite fails and leaves the control closed. Finally, writing a good file again must open with the right frame count and show frame 0.